The tests that need store operations to overlap or stay pending rely on timing today: a polled read-hold flag, read delays, write delays and fixed waits. That makes them slow and flaky under load. These tests should instead hold each store call explicitly and let it go at a chosen moment, so they are deterministic.

In this registration test, the store's `holdReads` flag is set so the first `cihazEkleAsync` stays pending while a second tap is tried. The test then clears the flag and the first call finishes. The flag is polled. Elsewhere the same store relies on `readDelayMs` and `writeDelayMs`, and one test uses `QTest::qWait(150)` to get overlap. All of that depends on the clock, and under a slow machine those waits can pass before the overlap they are meant to create. I'm replacing this with a gated store that the recording store derives from. Tests hold a kind of call (`Get` or `Writes`), can wait until a call is actually held, and can release one call or all of them.

The in-file change here is small. `holdReads = true` becomes `hold(GatedStore::Get)`, and clearing the flag becomes `release()`. The existing `waitUntil` on `yukleniyor()` already confirms the first call is in flight. The assertions stay the same: a second tap returns `Mesgul`, the first call returns `Eklendi`, and exactly one write goes to `cihazlar/ZUVEK-B1`.

The other tests move the same way, and the recording store drops `holdReads` and the delay fields. Where the old code relied on a delay, the test should call `waitForHeld` before acting. The online count test should check that `held()` is 1 at every step, which proves the reads do not overlap without any timing.